The soak test, which drives random keys through every scene, sets up its own copy of the demo data tree inline. It copies data/ into a temporary folder, points the launch directory there so the game's save file lands in the copy, and afterwards restores the old launch directory by hand. Other tests such as the frame benchmark need the same setup. Copying the setup into each of them invites drift, and restoring by hand is skipped when an assertion returns early. The setup should be shared and its cleanup automatic.

Right now the soak test builds a CTempDir, runs "cp -r" of ARCBOLT_SOURCE_DIR/data/. into it, and asserts the exit code is 0. It then saves CFile::GetLaunchDir() and sets the launch directory to the temp root. Only near the end, after closing the app and waiting for the threads, does it call SetLaunchDir(oldLaunch). If any ASSERT between setup and teardown fires, the function returns early and the launch directory stays pointed at a folder that CTempDir is about to delete. The same sequence is wanted wherever a test runs the real game against the demo data, since the game writes its save file to the launch directory.

I'm moving this into a small RAII class in the test support code, TestSupport::CDemoTreeCopy. It owns the CTempDir, does the copy, swaps the launch directory, and restores it in the destructor only if the swap happened. IsValid() folds the temp-dir check and the copy's exit code into one flag, so the soak test's two separate asserts become one. Path() is passed through for callers that want a file inside the tree. I'm deleting copying of the class, since a copy would restore the launch directory twice. In the soak test, the tree object is declared before the app and everything else, so it is destroyed last and the restore still happens after the threads have finished. That keeps today's ordering.

The soak file no longer needs File.h or TempDir.h. The new header pulls in Xvfb.h for RunCommand, which the soak test already includes. Any test should pin down that IsValid() is false when the copy fails and the launch directory is left untouched, and that the old launch directory comes back after the object goes out of scope, including after a failing assertion.